The recording interval is hard-coded to 10 seconds in two places: the stored interval and the remembered "last valid" text. If the interval box starts with some other text, the two disagree. The interval in use should always match what the box shows when it is first made.

Right now RecordSIInterval starts at 10 and m_lastIntervalText starts at "10". Both are fixed in the class and have nothing to do with what RecordSITime actually holds when buildRecording creates it. If the box's start text is ever something else, recording samples at 10 seconds until the user types. A refused entry would also restore "10" rather than the box's real start text. The real source of truth is the control, so I want both values taken from it.

In buildRecording, right after the textChanged connection, I'll copy RecordSITime->text() into m_lastIntervalText. Then I'll set RecordSIInterval from RecordingRules::intervalFromText on that text, so parsing goes through the same rule that typing uses. In the header, the defaults become 0 and an empty string, with the comment saying they are filled when the box is made.

A zero interval before buildRecording runs is probably harmless, but I should check that nothing reads it earlier. I also need to check that intervalFromText gives a sensible result for the start text.

A test should create the form and check that RecordSIInterval equals the value parsed from the box's start text. It should also check that a refused keystroke restores that start text.